The register's test helpers can only type keys into the focus at a steady pace, one click per key. Two real situations cannot be reproduced. In the first, a person types at irregular intervals or holds a key down until it auto-repeats. In the second, the application is busy while a scanner keeps typing, so keys pile up unread until the listener or the event loop picks them up, and overdue wakes run late. Tests need both, to show that a code scanned over the payment page or other covers stays whole and is reported, and that a person's typing still reaches fields in order.

Today the shop test header has scanKeys and scanEnd. They click characters into the focus window one after another on the wedge clock, so every key arrives immediately and is read at once. That cannot express a person's uneven timing. It also cannot express a held key, which sends a press, auto-repeat presses and a release. Nor can it express keys that were typed during a busy moment but not yet delivered. The listener's behaviour in exactly those cases is what the new register tests want to pin down: a burst judged as a whole by typing time, and a wake that reads waiting input before it judges.

I'll add a small Stroke record holding a delay in ms since the previous key, the character, and a kind (click, press, repeat, release), plus a strike function that walks a list of them. For each stroke it advances the wedge clock and targets whatever window has focus now, since a dialog may open mid-sequence. A click of "\n" sends Return and a click of any other character uses keyClick. A press, repeat or release builds a QKeyEvent by hand, so that the autorepeat flag can be set, and the key code comes from QKeySequence. I process events after every stroke. For busy periods, scanKeysUnread registers each key on the clock through typedUnread, stamped a millisecond apart from typedAt, with a deferred click. busyUntil moves the clock forward to the given time without ever moving it back. It then runs the overdue wakes late via advance(0) before calling readWaiting, which mirrors the order a real event loop follows.

The scanner-world test gets an equivalent typedUnread and a shared keyIntoTheFocus. The register tests should cover three cases. A code broken by a busy period over the payment page must leave the tender unchanged and produce the covered-scan message. Scanner bursts must type nothing. A person's keys, including a key held until it repeats, must arrive in order before their Enter takes effect.